The program has several hand-written copies of the same UTF-8 handling: an ASCII check, a character decoder, an encoder, and a well-formedness length check in the CP932 converter. Each treats malformed input a little differently. The CP932 converter is strict, the kana code only checks continuation bits, and the groupware hashing decoder validates nothing. Timestamp ordering is also written twice. I want one shared behaviour for each, so that a fix in one place reaches every caller and the copies cannot drift apart further.

Inside the CP932 converter, Utf8SequenceLength accepts only shortest-form sequences with no surrogates and nothing beyond U+10FFFF. Any other lead byte counts as one byte, so every malformed byte becomes its own "?". The converter also keeps a private IsAscii, which Cp932ToUtf8 uses to skip conversion. The groupware code has its own IsAscii and a NextCodePoint that decodes without validating. The kana code has DecodeAt, which treats a broken byte as itself with length 1, and an Encode. FromOutlook repeats the ASCII scan inline. TimestampLess is declared in both the schedule and todo_address reconciliation headers and defined at least once.

I'll move these into one shared UTF-8 header in the platform layer and have every caller use it. The CP932 file can then drop its anonymous-namespace helpers. Inside namespace platform it still calls IsAscii unqualified. The comment about why ASCII needs no conversion moves to Cp932ToUtf8. The per-byte "?" rule now has to come from the shared code, so its strictness matters. The one shared decoder must keep both the CP932 rule and the kana rule that a broken byte stays as it was. EightBitText switches to DecodeUtf8 with an explicit length, so it advances the same way the others do. FromOutlook can drop its inline scan, assuming the conversion calls skip pure ASCII themselves; Utf8ToCp932 still needs a look for that. TimestampLess becomes a `using core::TimestampLess` in both headers, and the todo_address definition goes away.

Tests should pin down a few cases. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must each give one "?" per byte on the way to CP932. Broken bytes must survive ToFullWidth unchanged. EightBitText must give the same bytes as before for valid text. Leading zeros in numeric timestamps must still compare by value.